Nothing currently pins the run journal's on-disk format. The existing tests write a journal and read it back within the same build, so a change to how records are laid out, or to the order of fields, could alter the bytes without any test failing. After an update, a journal left by an earlier console after a crash would then fail to read. I want a journal written by the current console kept as fixed bytes. It must still read back in full with the same run, and encoding the same run must produce exactly those bytes.

The journal tests cover the CRC check value, dropping whatever follows the last whole record, and round trips. A round trip checks that the reader agrees with the writer of the same build, not with what is already on disk. If the header encoding, a record layout or the numbering of `Field` shifts, both sides move together and the tests stay green. Field handling around settings keys is being reworked in the same change set. The journal probably refers to fields by their index, so a test that fixes the format is most useful now.

I will keep one real journal as a hex constant rather than a fixture file, so the test stands alone. It covers a header, one tick, an end record and a stored local record, for channels 4–5 of group 2. The test then checks both directions. First, `readJournal` must report the data as valid, with `wholeBytes` equal to the full size and `droppedBytes` at zero. The meta must compare equal to a `JournalMeta` built by hand, and the state, samples, ended flag and stored parts must come back as expected. Second, `encodeHeader` plus `encodeChanges` for the tick and the end plus `encodeStored` must rebuild the constant byte for byte. Checking only the reading side would let the writer drift; checking both pins the format.

The meta is chosen to exercise awkward cases:
- a non-ASCII folder and a non-ASCII judgement text, which fix the string encoding;
- mixed test kinds across the six slots, with one linked;
- differing `afterBoiling` and `linkageSwitch` pairs;
- `currentVisible` set;
- floats that are exact in binary (12.5, 0.125, 3.25, 0.5), so equality is meaningful;
- a stored flag on channel index 3 but not index 4, so the channel is not ignored.

The start state needs `stopped` and `ended` cleared for the two channels, and the test number set on index 3, to match what the earlier console held when it wrote the header.

I also add a CRC value for the three-byte stored payload to the checksum test. The comment there notes that it is type 'S', channel 3, part 1, with the CRC at the end, so the CRC is checked on its own as well. No production code should need to change for this. If the test fails later, the format has changed and needs to be handled deliberately, not by replacing the constant.